The calendar widget keeps its own private copy of every display option, font and colour, each with its own hard-coded default. The month model, and probably the code that renders the month for the desktop wallpaper, keep separate copies of some of the same defaults, such as the day colours. Nothing forces these copies to agree, so a default changed in one place can leave the widget and the wallpaper picture looking different. I want the calendar's look to be described once and shared by everything that draws a month. Every existing property must keep its current name, behaviour and default value.

Today TChnCalendar keeps twenty-seven separate members for its look. There are the show flags (week numbers, frame, year/month backdrop, week-number line, hide selection), two TFonts, around eighteen TColors, and center, stretch and alphaBlend for the background picture. Each has a literal default in the class body. TFont is also declared in this header. The two fonts get their actual values in the constructor: 黑体 12 bold with -16777208 for the date, and 宋体 12 with 0x00EEEEEE for the lunar date. Separately, the month model declares its own DayColors struct, which repeats the date, cnDate, holiday, lunarHolDay and cnHolDay defaults. The main window also needs the calendar's look to draw a month picture. So the same numbers live in several places.

The fix is to move all of this into one shared value type that holds the options, fonts and colours, with the defaults set inside it. The widget then holds one member of that type. The day colours become a nested part of it, the same shape DayColors has now, so the month fill can take that part directly and the model's own copy can go. TFont moves along with it, since the shared type needs it and the widget header includes the new one.

I keep every public accessor unchanged and only point it at the shared member. Callers, including any code that reads or writes these properties by name, see no difference. An alternative would be to pass the widget itself to the model and the wallpaper renderer, but that ties non-widget code to a QWidget. A plain value type can be copied, stored and handed to a painter that has no window at all.

Some state stays where it is. showTitle, transparent, the background image, the date and the Chinese date strings are not part of the shared look. The title colours are a special case. ColorTitleToday, Month, Year and Selected keep their out-of-line getters and setters, because the labels paint those colours. The shared type still needs defaults for them so that createChildren can seed the labels. Those defaults must equal the current literals: 0x00FF0000 for today, 0x00C08080 for month, 0x00FF0000 for year and 0x00808080 for the selected-date line. The constellation and animal-year colours become plain fields.

Other places need updating too. The constructor stops assigning the fonts, so the shared type has to build them with the same families, sizes, weight and colours. The Song family name is worth sharing from the drawing code rather than repeating a string literal. Every setter defined out of line must write into the shared member: setShowWeekNum, setShowFrame, setFontDate, the selection and back colours, setCenter, setStretch, setAlphaBlend and the rest. The places that fill the month must hand over the nested day colours instead of building a DayColors from individual members. I also still need to check that the defaults moved into the new type match the removed literals exactly, including showFrame, showBackYearMonth and showWeekNumLine being true and alphaBlend being 50.

A test should construct the widget and check that every getter returns the same default it did before: each colour, each flag, both fonts' family, size, bold and colour, and alphaBlend. It should also check that each inline setter round-trips a value. A second check should fill a month with a changed day colour and confirm that the records take that colour. Ideally a third would render the widget and a standalone month picture from the same look and compare them.